The Postgres-backed issue-record source is tested only for listing records newest-first and for filtering. Other parts of the listing now depend on two further behaviours: listing oldest-first when the filter asks for it, and reporting how many records a filter matches without reading them all. Neither is pinned down against the Postgres store. The listing also no longer hands out all of its rows as one whole vector, so the restart test has to read rows by position. The goal is that the Postgres source matches the Client.mdb behaviour in these cases too.

The paging test now checks the source's name and that ListAll with an empty filter gives ListingNewestFirst for each page size in ListingPageSizes. I want the same check in reverse. I'll take the expected names, reverse them, and build a filter whose only change is OldestFirst set to true. At every page size the pages should give that reversed order and should neither repeat nor skip a record. That puts the key ordering and the "after" key in the opposite direction to the same test. Deriving the expected order from the existing list means no second fixture has to be kept in sync.

For filtering, each case in ListingFilterCases already lists its expected names. So Count with that case's filter should equal expected.size(). That ties the count query to the same room, guest and date-range conditions as the fetch, and it covers the empty-result cases as well.

The restart test iterates over listing.Rows(). The listing now holds the first page plus a bounded set of cached pages and re-reads the others on demand, so it probably no longer exposes every row as one vector. I'll walk Size() and Row(i) instead. That also exercises re-reading a page after the server restarts, as long as the store still holds those rows. The expected order stays ListingNewestFirst. I need <algorithm> for std::reverse.